A derived source, such as a CRAN snapshot source built on top of another source, should serve its base's packages. Today most questions asked by source id treat it as a source with no packages of its own. Package counts, change counts, SHA and version lookups, historical metas and ashes, served builds and reverse dependencies all come back empty or wrong for it. Only its snapshot list should be its own commits. A derived source whose base is missing should fail in one consistent way, and reverse dependencies should include what a derived source serves even when its base is resolve-only.

Right now the repo graph resolves a source id with `source(source_id)` and answers from that graph directly. For a derived source, that graph is probably close to empty of packages: it carries `Derived()` with a `baseSourceId` and a list of commits. `SnapshotTransactionPackages` is the one place that already follows `baseSourceId` by hand. `historicalVersionLink` calls `SnapshotRangeForVersion` by id and then indexes `sources_.at(source_id)`, so it looks up metas in the derived graph itself. `ServedMetas` uses the raw graph and checks exceptions against the derived id. `SourceGraph::AllSnapshots` only walks its own `packages_`, so a derived source has no snapshots at all.

I don't want to repeat the base lookup in every operation, so I'll add one helper, `selectSource`. It returns the graph itself, or the base graph for a derived source. When the base is absent, it fails with a message that wraps `UnrecognizedPackage()` and reads "base source {} not found for derived source {}". Most callers just want the usual "unrecognized package id" error, so a thin `answeringSource` maps any failure to plain `UnrecognizedPackage()`. `PublicationSnapshotDate` probably keeps the detailed message, and the test pins that. The other by-id operations (`PackageCount`, `SnapshotChangeCounts`, `SnapshotForSHA`, `SnapshotRangeForVersion`, the historical meta and ash, `SnapshotTransactionPackages`, `ServedMetas`) switch to `answeringSource`.

`AllSnapshots` is the exception. A derived source should list the dates of its own commits, not the base's history. It still checks `answeringSource` first so that an orphan fails, and then asks its own graph. In `SourceGraph::AllSnapshots` the derived branch converts each commit with `ToSnapshot` and returns them sorted newest first without repeats. I'll factor that sort-and-unique into a small helper shared with the normal path. The derived path skips the `call_once` cache, which is fine for a short commit list. In `ServedMetas`, the exception set is keyed by source, so `Contains` has to use the answering graph's `SourceId()` rather than the derived id. Otherwise a build excluded for the base would leak through the derived source.

Reverse dependencies need the most care. `buildRevDeps` currently collects work only from each non-resolve-only source's own `Packages()`. It also bails out when fewer than two sources are indexed. If the base is resolve-only and the derived source is not, the base's packages never become dependers. I'll collect the graphs that non-resolve-only sources serve, deduplicated so that a base served twice is walked once. An orphan is logged as a warning ("The source for repository package graph could not be found", with `source_id`) and skipped. A served source is skipped when every indexed source is that same source, since its self-dependencies are already in its own index. The early return becomes "no work".

Edge cases: an orphan must answer "unrecognized package id" everywhere except the publication date, and nothing at all from `ServedMetas`. The historical ash has to match what `CalculateAsh` gives on the base pinned to the old date. `ServedMetas` for R 4.3 must drop the build that needs R 9. The derived snapshot list must show only "2024-02-01" while the base shows all three dates.

For tests, one table-driven case asks each operation of the base, the derived source and an orphan, rendering each result or error as text. That way a mismatch shows which operation and which source diverged. A second test builds the graph with the base resolve-only plus an orphan. It checks that the warning is the only log line and that a transitive reverse-imports walk from `x` finds `a` through the derived source.